The move cycle and the rule book are templates so they can run on either the game Board or the headless Grid. That means two boards to keep in step, cell writes split across currentItem, SetUnderLayer and ClearUnder, and everything compiled twice. The game, the tools and the solver should all play on one Board, so that moves, undo and the headless solver loop behave identically with less code.

Today MoveCycle<B> and Rules<B> are templated on the board type. The same code serves Board, which carries the looks the window paints, and Grid, which holds codes only for headless runs. Cell writes go through a two-step protocol: set currentItem, then call SetTile. Undo restores the under layer through SetUnderLayer or ClearUnder, depending on whether the code is zero, and reads it back with the free function UnderCode. All of this exists only because two board types must answer the same calls. Now that Board is meant to be cheap enough to copy and play on headless, I am dropping the template parameter rather than keeping a Grid-only path. Keeping two parallel boards is exactly the duplication I want gone. The header then names Board directly, both in the constructor and the members, and rules() returns a plain Rules&.

Several other places have to follow. Rules::Put becomes a bounds-checked SetTile(row, col, item), and the explicit template instantiations in the source file go. RecordCellChange reads Under(row, col). UndoMove writes the tile and the under code through SetTile and SetUnder, which presumably clears when the code is 0. I also need to reword the comments about "container look" to speak of the container code. The benchmarks lose BM_MovesOnGrid and copy a Board instead. A test should check that a key sequence plus undo brings TileString and the under codes back to the start. It should also check that copying a Board and replaying moves gives the same result as playing on the original.